When the console's show objects are destroyed while the bus and player keep running, the hooks they left in the wiring and player still capture the dead object. A later bus frame, idle tick or poll step then touches freed memory. After teardown, those hooks should do nothing instead.

Today the ShowWiring constructor installs lambdas capturing only `this`: a frame handler in the wiring, `OnIdle` and `OnChannelChecked` on the player, and `ShowPlaying` and `OnFiredChannelCheck` on the wiring. ShowWiring has no destructor that undoes any of them. The wiring offers no way to remove a frame handler once added. So if ShowWiring goes first, a status query arriving on the bus still reaches `player_.HandleFrame` through a dangling `this`. I can't rely on unhooking, so instead I give the object a `std::shared_ptr<bool>` alive token. Each lambda copies it and checks it before touching `this`. The destructor sets it to false. That works whichever object goes first, because the flag itself outlives both.

`ShowPlaying` should report false once the token is dead. The header needs `<memory>`. ShowControl wraps `OnShowIdle` the same way. A test should reset the show objects, check that `ShowPlaying()` is false, inject a status query, confirm no answer frame is sent, and call `PollStep` without crashing.